The distortion command builds its engine without the analysis settings, weighting curve or output correction held by the measuring session. It should use the same session-held analysis, weighting and output correction that the session loads from settings and that the other measuring commands use, so distortion results match them.

Today collect gets only the options, the DistortionSettings and the Collected result. It default-constructs TDistortionEngine, so nothing from the session reaches the engine. RunDistortion already has a MeasureSession, and the analysis, weighting and correction tables are moving into MeasuringRecords. readSettings now loads the input and output corrections and the analysis section into records_. The analyzer, sweep and generator commands are being changed to take these tables from session.Records(). Distortion is the remaining command that does not use them.

I'll pass session.Records() into collect as a const reference. That seems fine because collect should only read the records, though it depends on what the engine constructor signature accepts. Then I'll build the engine from r.analysis, r.weighting and r.outputCorrection. I'm not passing inputCorrection, which matches the engine's parameters as I plan to define them. TDistortionEngine's constructor and its other callers still need a look, probably including the GUI path, which would pass the global accessors. A test should load a settings file that names an output correction and check that the distortion run applies it.